When several clients use the application server at once, their write calls (SetTpOperFil, SetTipoOperCli, DelTipoOperCli, SetGravaAut) can collide on the company database. One of them then fails with "database is locked", and the client sees a generic database error. Concurrent writes from this server's own clients should all land, one after another, without any being refused, and reads made meanwhile should still see whole lists. If the file really is held by some other program, the user should get a clear message: the database is busy, nothing was saved, and they can try again shortly.

Today each call worker builds its own RdmTpOperFil from the factory in AppServer::Modules, and each RdmTpOperFil opens its own DatabaseConnection on the same file. The write methods open a transaction with SqlTransaction::Run on that connection. Nothing stops two workers from starting write transactions at the same moment. The file-level lock then decides the order, and when one writer waits past the connection's busy timeout (probably set in DatabaseConnection), the call fails with an ESqlError. DatabaseFailureText passes that on as "Erro no banco de dados … %2" with the raw driver message. The clients did nothing wrong; the collision is entirely inside the server.

My fix is to have the server's writers take turns before they reach the database. I give every RdmTpOperFil built by one AppServer::Modules call a single shared WriteTurns object, captured by the worker factory lambda. A new private helper, Write, holds a WriteTurns::Turn for as long as SqlTransaction::Run lasts. The four write methods call Write instead of SqlTransaction::Run directly. The Turn lives in a std::optional that is emplaced only when m_writes is set. Because the constructor parameter defaults to nullptr, a standalone RdmTpOperFil keeps its current behaviour and nothing else that builds one has to change. Write returns decltype(auto), so SetTpOperFil and SetGravaAut still get their QByteArray packet and the void lambdas still work. I define the template in the source file, since only this class's own methods use it.

There are alternatives the code invites. I could raise the busy timeout, but that only makes a collision rarer, not impossible. I could retry on "database is locked", but that adds loops and makes a transaction partly redo its lookups. I could share one connection between workers, or serialise every call, but that would also hold up reads, which should keep running alongside writes. Taking turns only around write transactions keeps reads concurrent and makes our own writes unable to lock each other.

On edge cases: the Turn is taken before the transaction begins and released by RAII when Write returns or throws. A failed validation or an ESqlError therefore frees the turn for the next writer, and the rollback still happens inside SqlTransaction::Run. Argument parsing stays outside Write, so bad input never waits for a turn. The order in which waiting writers get their turn depends on WriteTurns, not on this class.

A lock can still happen if another program writes to the same file for longer than the busy timeout. For that case DatabaseFailureText now looks for "database is locked" in the ESqlError's databaseMessage. It then returns a specific message: the database is busy with another write, naming the method, saying that no change was saved, and asking the user to try again shortly. All other database errors keep the existing generic text.

For tests, the concurrency test with several clients should pin down three things: every client's writes land, none is rejected as locked, and reads made meanwhile see complete lists. Its header comment needs to describe sessions and the server's call workers rather than one worker per connection. Ideally a separate test would hold a write lock from an outside connection and check that the call fails with the busy message and leaves nothing saved.